The zip writer reads and compresses every listed file on a single thread, so building a large archive leaves most of a multi-core machine idle and takes far longer than it needs to. The writer should be able to read and deflate files ahead of time on several threads, taking its thread count from the writer's Threads setting or, by default, from the processors available. The archive it produces must keep the same entries and contents, and must report the same events in the same order as the single-threaded writer, including missing files and handler-granted open retries.

Today the entry packer's header offers one call, PackEntryData. It takes an open InputFile, a compression level and a read limit, stores or raw-deflates the data, and returns a PackedEntry with the CRC, the bytes read and written, whether the limit was reached, and any read errno. Everything before that call lives in the writer's AddFile. That covers looking up the file facts, opening the file, and choosing the level, the Zip64 size room and the read limit. The Zip64 cutoff, kZip64Threshold at 0xF0000000, is a constant private to the writer's source.

To read files ahead on worker threads, a pipeline has to make those same decisions without the writer, and it must make them identically, or the parallel output would differ from the single-threaded one. I want the decisions in one shared place rather than copying them. So I move kZip64Threshold into this header and add an EntryPlan carrying the level, zip64Sizes and readLimit, with PlanEntry deriving it from the level and the size at open. A SourceFile records whether the file was Missing, failed to open, or is Open, along with its facts as they stood once opened and its plan. OpenSourceFile does the lookup and open. TryOpening reopens after a failure so the retry handler can still work when the pipeline handed back a file it could not open. Reading pieces up to a limit becomes ReadSourcePiece over a SourceRead base. That lets a pipeline cut data into blocks and the packer stop at the same point. PackedEntry extends SourceRead, and PackEntryData now takes an EntryPlan instead of a separate level and limit.

Edge cases: a file that grows after opening must still stop at readLimit and report reachedLimit. A read error must surface through readError with a zero-length piece. The facts must be taken after opening, not at listing time. Empty files must produce a valid entry.

The writer's CheckList must now carry each file's level so the no-compress mask is applied once. Tests should compare a multi-threaded build against a single-threaded one: the same entries apart from compressed size, the same event order, and files spanning several blocks.